Two things in the account settings need fixing. First, password scrambling turns every non-ASCII character into its UTF-8 bytes. Older files and tools scramble Latin-1 letters from their single 8-bit code, so an accented password written now no longer matches theirs. Letters in Latin-1 should use their 8-bit code again, and anything beyond Latin-1 should keep using UTF-8 bytes. Passwords already saved by earlier versions in the UTF-8 form must still read back correctly. Second, a huge account count in a file with only a few accounts makes menus and loops walk through that many empty accounts. The count should be bounded by the accounts that actually exist.

Right now the scramble step encodes the whole password as UTF-8 and scrambles byte by byte. An "é" therefore becomes two scrambled entries. The unscramble tests already accept the single-entry Latin-1 form from older files, so reading is more lenient than writing, and the two no longer round-trip with those older files. I will change scrambling to work per character. A character from U+0080 to U+00FF becomes one byte with its Latin-1 code. Anything above that, including the euro sign and characters outside the BMP, is written as its UTF-8 bytes, as it is today. Mixed passwords simply concatenate the two kinds in order. A surrogate pair has to be treated as one code point so it produces its four UTF-8 bytes.

Unscrambling has to accept both shapes, and even both in one password, because earlier versions wrote "é" as two UTF-8 bytes. My plan is to decode the byte stream so that any valid multi-byte UTF-8 sequence becomes its character, and any other high byte stands for its Latin-1 letter. I will not decode the whole thing as UTF-8 and fall back to Latin-1 for everything, because a single stray Latin-1 byte would then spoil the UTF-8 parts. There is a possible ambiguity: two Latin-1 letters whose codes happen to form a valid UTF-8 pair would read back as one character. The tests I am adding use the forms that actually occur in practice: the old two-byte form of "é", and a mixed "a", "é", "ж" written the old way.

For the count, AccountList trusts AccCount from the [Accounts] section. Since every account is its own numbered section, the count can never meaningfully exceed the account sections present. I will cap it using the sections in the file instead of rejecting the value. Rejecting it would lose real accounts whenever the stored count is only slightly off. A gap inside the range must still count as an empty account, so that the numbering stays stable. Erasing section 1 of two therefore keeps the count at 2. The Settings reader is being reworked at the same time, so I need to check which query it offers for section names.

The tests should pin down the exact scrambled output for a Latin-1 letter, for the upper half of Latin-1, for Cyrillic, for the euro sign, for mixed orders in both directions, and for an emoji followed by Latin-1. They should also check unscrambling of the older UTF-8 forms. For the count, a file claiming a million accounts with two sections should give a count of 2 and exactly the two labels, and should keep a count of 2 after section 1 is erased.